On the purchase page, the price and quantity fields keep whatever text was typed, and the check before ordering is a URL helper. Other trade pages use their own ad-hoc checks, so the same input can be treated differently from page to page. Typed numbers should be read and judged the same way on every trade page. After an order's outcome arrives, including one that comes late or is uncertain, the page's money and maximum-quantity figures should be refreshed. Every failed order should show its error box. The page's own timeout message should go.

Today `setPriceText` and `setQuantityText` store the raw text in `price_` and `quantity_`, and the stepper value comes from `text.toDouble()`. `verifyOrderInput` refuses empty fields. It also refuses text that `commonurl::isSafeValue` rejects, meaning text that could rewrite the request body. The trade page has its own `safeForBody` helper that only looks for "&" and "=". The HGT pages check nothing beyond emptiness and the code's length. The rule for what a request can carry lives in three places and differs among them.

I want one shared reader for typed numbers and one shared test, both in a new `core/TypedNumber.h`. Setters store `typednumber::read(text)`, which probably normalises what the user typed. The stepper value is then derived from the stored value, not from the raw text, so the two cannot drift apart. `verifyOrderInput` keeps its empty checks and its existing missing-input tip. The sendability test becomes `typednumber::canBeSent` on `price_` and `quantity_`. That drops the `login/CommonUrl.h` include from this file. I prefer this to widening `isSafeValue`, because that helper is about URLs, not about typed numbers. The trade and HGT pages need the same switch, and HGT additionally gains a code check and a per-field refusal message.

The outcome handling changes too. `doConfigOrderTimedOut` shows a fixed "result unknown" message from the page itself. I am removing it so the page no longer tells that outcome itself. The relay created by `OrderOutcomeRelay::forOrder` instead gets a callback that re-reads the page's figures.

I pull the refresh at the end of the successful `tradeStock` into a new `readFiguresOfAnOrder`, which requests money info and max quantity and emits `changed`. The success path calls it, and the relay callback calls it too. That way the figures are refreshed in the cases where the relay, rather than the success handler, hears the outcome. Which cases those are depends on the relay and needs a look there; probably a late or unknown outcome.

In the failure overload of `tradeStock`, the error box is currently shown only when `dialog_.requestFailed` returns true. I change it to mark the request answered with `dialog_.requestAnswered` and always tell the network error's domain. The HGT declare page makes the same change in its `failed` handler.

Several edge cases need care. A field that becomes empty after reading must still produce the missing-input tip, not a different refusal. `stepperBounded` should see the stored value's number. Clearing `quantity_` after this page's own successful order must still happen before the figures are refreshed.

Tests should pin down the following:
- Typed text is stored in its read form, and the stepper value follows that form.
- Text that `canBeSent` rejects blocks the order with the missing-input tip.
- Each failed answer shows exactly one error box.
- A relayed outcome triggers the money and max-quantity requests.
- No page-level timeout alert appears.